Several test files each carry their own copy of the same set-or-unset-an-environment-variable code, with its Windows/POSIX split. I want one shared test helper for this, so the platform handling lives in one place and every test sets and clears variables the same way.

In the HAL open tests, a file-local SetVariable sets a variable with setenv, or unsets it with unsetenv when the value is null. On Windows it uses _putenv_s, where an empty string stands for removal. The virtual board tests have the same logic under the name SetBoardFolder. The BMP program runner inlines it, and the appcfg tests wrap it in a restore-on-destruction class. I'll move the function into a shared tests/support/environment.h. The shared helper keeps the name SetVariable, so existing calls keep compiling.

In this file the change is only the new include and deleting the local definition. The call sites stay as they are, and the null-means-unset meaning is kept. There is one Windows edge case: an empty value and null both remove the variable there, while POSIX keeps the two apart. Callers that need "unset" should pass null. The HalOpen tests should keep passing without edits. That shows the shared helper behaves the same as the copy it replaces.